Every table built on the shared position-based game template describes where its cards lie several times over. Its gesture for each move, its lookup of the place under a point, its hot spots, its drawing, its deal skeleton and its landing sound are each hand-written with their own arithmetic, so they drift apart and every new game repeats the work. Each table should say once where a place's cards lie and what a press or a drop may do there, and the rest should follow from that. A card let go in the wrong place must also reappear where it was lifted from.

Today the template leaves almost everything about layout to each game. Golf writes its own GestureFor from ClickOnCard and the column arithmetic. Calculation works out drag start and end points with the +20/+30 offsets written out inline. The grid hand games match coordinates against CellX, kCurrentX and ReserveX inside their own PlaceAt. Each game also writes a NewGame that calls BeginModelDeal, shuffles, restores the background, shows the table, deals, settles the end and starts the clock, in nearly the same order every time. Golf carries a DealToFoundation and a Landed of its own. DrawPlace repeats the same positions a third time. The play_position namespace holds a handful of small helpers for this: PileRow, ClickOnCard, OfferMoves, EndRecord, ReadRecordEnd, ReturnLifted, ClickedPlay, DrawFanArea and RawBytes. Each covers one slice of the work.

The root issue is that no single description of a place exists. I want each game to answer one question per place: where its first card lies, the step to the next one, which cards it shows with the lifted card left out, whether its top card may be picked up, and what kind of drop target sits where its next card would go. That is a small value type, PlaceView, returned by a virtual View(place). From it the base can register the drop targets and pick-ups in RegisterPlaces, which CheckGameOver calls. It can find the place at a point in PlaceAt, draw a place in DrawView, and pick the landing sound from whether the target fans downwards. It can also build every gesture: a drag ends where the target's next card would go, or one short when from equals to. I prefer this to keeping the helpers and adding more, because helpers still leave each game restating coordinates, and those coordinates are exactly what drift.

The gestures also differ in how they are played, not only where. So I add a HowPlayed answer with three values: drags, clicks or pairs. For tables played in pairs I add Waiting(), the place of a card waiting for its partner. With a card waiting, a pair is one click on the partner. Without one, it is two clicks. PlayMoves must then drop kMove moves that touch neither end of the waiting card, or the offered moves would not match what the player can do. A press on the stock is always a click.

NewGame becomes one fixed sequence in the template, with StartDeal and Deal as hooks. Calculation's rule setup goes in StartDeal, before the table is shown. Golf's dealing goes in Deal, after. fanDx and fanDy are reset before the hooks, so games set them there. DealToFoundation becomes TurnStock(shown). It deals off the deck as many cards as the model took from the stock, rather than exactly one. ReturnCards now draws the lifted place again and presents it. ReturnLifted only dropped the record, cleared the held card and settled the end, which probably left the card undrawn. Undo gets a soundFirst option for tables that want the sound before restoring.

Edge cases: Top() clamps to 0 for an empty place so gestures still aim at the first slot. PlaceAt checks the top card's index and the next slot, so a drop onto an empty place still resolves. Pick-ups are only registered while the game is neither paused nor over, but drop targets always are. The stock view has no cards, and TurnStock redraws it through DrawPlace. RegisterPlaces and PlaceAt only walk the places when the model has kPlaces.

Tests should pin the gesture for each move kind in Golf, Calculation and a grid hand game, and check it matches where the hot spots sit. They should check that a failed drop leaves the position and the undo stack as before. They should check that FlipFirst in Golf turns exactly one card, and that moves offered with a waiting card all involve it.